The file-replacing code can only serve the skin archive, one replacement at a time. The settings file also needs to be replaced the same way, and sometimes created if it is missing, while the skin's replacement is still in progress. Several problems come with this today:

- An interrupt cleans up only one named working file, so a second one is left behind.
- A folder's default ACL leaks onto the replaced file.
- A file that cannot be read is reported as missing.
- A change to metadata alone goes unnoticed.
- Stale-file cleanup can pick up unrelated names.

The goal is a replacement that keeps the original file's permissions exactly, leaves no working files behind, and reports what actually went wrong.

Right now the signal machinery holds exactly one armed path. `Arm` copies the path into `g_armedpath`, sets `g_armed` and installs the handlers. `Disarm` clears the flag and restores every old action. If the skin and the settings file each have a named working file, the second `Arm` overwrites the first, and the first `Disarm` drops protection for both. I'll give the static data a small fixed table of slots. `Arm` takes a free slot and reports false when none is left. `Disarm` takes the path and clears only the matching slot, and it restores the handlers only once no slot is still armed. When `Arm` fails, the callers unlink the file they just made and fail with `EMFILE` rather than keep a file nothing would clean up. The handler and the atexit hook both walk all the slots.

`Publish` currently does everything in one step: it names an unnamed file, renames it, unlinks it on failure, closes the handle and syncs the folder. The portable protocol now needs finer control, probably to report a half-done replace or a busy target separately. So I'm splitting it into separate steps:

- `Release` gives an unnamed file a name and arms it.
- `Replace` and `MoveInto` rename.
- `SyncFolder` becomes a primitive of its own.

On POSIX, both renames run `rename` with the signals blocked and disarm only on success. On failure the file stays named and armed, and the protocol decides what to do with it. `CloseWorkFile` then has to accept `kNoHandle`, since the handle may already be gone. I'm also adding a `Write` primitive that loops on short writes and `EINTR`, so the protocol stops doing raw I/O itself.

`CopyAttributes` only adds the source's attributes. On a folder with a default ACL, the new file keeps the inherited ACL that the original never had. I'll list the attributes of both files and remove from the target every name the source lacks, except `security.` labels, which belong to the system. Listing retries on `ERANGE` a few times in case the list grows between the two calls. The order in `CopyMetadata` also has to flip. Removing an ACL leaves its mask in the group bits, so `fchmod` must come after the attributes. `CreateWorkFile` takes the mode from the caller instead of a fixed 0600, because a newly created settings file has no source to copy from.

`OpenRegular` returns `kNotFound` for any open error, so a permission problem looks like a missing file. For a creatable file that would mean silently writing a fresh one. It should return `kNotFound` only for `ENOENT`. The real path currently comes from `realpath`, which resolves links again by hand after the open. I'd rather ask the system where the open file actually is: `F_GETPATH` where it exists, otherwise `/proc/self/fd`. I accept the `/proc` result only if it is absolute and `SameFile` confirms it, and `realpath` confirmed the same way stays as the fallback. I'm adding `O_NOCTTY` to the opens.

The identity ignores the status-change time, so a chmod or an ACL edit by another program between reading and replacing goes unnoticed. I'm adding `st_ctim`/`st_ctimespec` to `IdentityOf`. The header's equality check needs to compare it too. The stale-file scan matches any name with the prefix and the right length. It should also require that the suffix uses only the random alphabet, so I'm sharing that alphabet and the length as constants. While I'm at it, I'll move the raw fds to `ScopedFd`.

Tests should pin down several things:

- Two named working files armed at once are both removed on `SIGTERM`.
- The handlers stay installed until the last one is disarmed.
- A folder's default ACL does not survive onto the replaced file, and the mode matches the original.
- An unreadable file yields `kFailed`, not `kNotFound`.
- A chmod alone makes the identity differ.
- Cleanup skips a name with the prefix but a non-random suffix.
- The fault-injection suite runs against the new primitives.